Loading large glTF zones spends too long, and too much memory, just turning vertex attributes into floats. Every attribute read (positions, normals, UVs, colours, weights, rotations, matrices, scalars) first copies the whole accessor into a temporary list of doubles and then copies it again into the final arrays. The zone loader then holds a full list per attribute before building its vertices. I want attribute and index reading to be fast, to read directly from the buffer where it can, and to let the loader fill vertices without whole-attribute copies. Results must stay the same to the bit, including for sparse and normalized data.

Today every typed reader sits on `read_values`. It validates the accessor, then fetches each component as a double (normalizing integers when asked) into a `std::vector<double>`. `read_vec3`, `read_uv` and `read_color` each loop over that vector to build arrays of floats. `read_vec4`, `read_rotations`, `read_weights` and `read_mat4` do the same through `group<N>`, and `read_scalars` narrows it into a new `std::vector<float>`. So a float position accessor is allocated twice, widened and narrowed again, and the component type is probably decided per component inside the fetch. The loader then calls these per attribute and assembles vertices from the separate lists.

My plan is to pick the component type and count once per accessor. A templated `component<C>` reads one value with `memcpy`. `copy_floats<C, N>` is a strided loop over elements, specialized for 1 to 4 components with a generic fallback for 16. A runtime switch on the component type selects the instantiation. To keep results bit-identical, normalized integers are still divided in double by the type's max and only then narrowed, and signed types keep the clamp at -1. I keep `read_values` as the slow path for sparse accessors and accessors with no buffer view, because those are rare. Rewriting sparse patching into the fast path would buy little.

I also want a check that costs nothing: `float_count` confirms shape, type, normalization and that the span fits its view, or that a viewless accessor stays within `kMaxViewlessElements`. Callers can then size their output before reading. `read_floats` writes into caller memory at an output stride. That lets `read_color` handle three-channel data by prefilling elements with alpha 1 and writing three floats at stride 4, while four-channel data goes straight through the generic array path. Empty outputs have to pass nullptr rather than index `out[0]`.

The loader should not copy whole attributes at all. So I'm adding a `FloatReader` that points into the buffer when the accessor is plain: float, u8 or u16 with no sparse values. Otherwise it points into caller-owned storage filled by `read_floats`. Its `copy` converts a block of elements on demand. Index appending follows the same idea. It validates the view before touching `out`, grows capacity geometrically with prefaulting because many primitives append to one list, and block-copies aligned, tightly packed u32 data. Otherwise it converts with `memcpy` per element and falls back to `read_indices` for anything unusual. It takes the largest value before adding the offset, so callers can check ranges.

The header needs the new declarations and `<initializer_list>`. The zone loader moves to one pass per vertex. Colours try four components, then three, and a colour list of zero elements counts as absent. A colour count that differs from the position count still fails with the same lighting message. Normal and UV lists shorter than the positions leave defaults in place. The loader also gains a bounds parameter, and its callers need a look.

A test should build one primitive covering every form. It needs sparse positions overriding one vertex, a normal list much shorter than the positions, u16-normalized UVs for only part of the vertices, and u8-normalized three-channel colours. The vertex count should exceed one fill block, so the copy offsets into the buffer are exercised, and the test should check exact float values against what the old per-value path produced.